Today the survey file is read and decoded, and then each pass works from the raw decoded lines: the source check, the content checker, the header step and the layer pass. Each of them searches for section markers such as $Z, $A and $C on its own. The only thing that holds the passes together is a comment saying they read the lines that were checked and hashed. The source should become one decoded object that every pass shares. That object should carry the lines, the non-CP932 bytes, the section places and the past-end failure. Checks and conversion would then agree on the same reading, and each section would be found once.

Run reads the source bytes and splits them with common::SplitCp932Lines into a TextLines. It passes those lines and bad bytes to CheckSourceText, hashes the bytes, and then moves the lines into a common::LineReader named survey, which Convert, CheckTablesBeforeWriting, HeaderStep and LayerPass take. Inside those passes every use of a section goes through FindSection(lines, marker), so the same five markers are searched again in the checker, in SurveyChecker and in HeaderStep. Past-end errors go through a free FailPastEnd(survey). CheckSurvey repeats the split separately for the standalone checker.

I want one Survey type, probably in convert/source_file.h, built once with Survey::FromBytes(path, bytes). It would expose lines(), bad_bytes(), Section(marker) returning a SectionPlace by reference, and FailPastEnd(). Building it before the check means the object that is checked is literally the one later converted. The old comment's promise then holds by construction rather than by a std::move done in the right order. I considered keeping LineReader and adding a section cache beside it. That would still leave TextLines and LineReader as two shapes of the same data, and CheckSourceText would still take the raw TextLines. A single type is simpler.

A lot else has to change with it. CheckSourceText becomes CheckSource(bytes, survey), and CheckSourceBytes builds a Survey with an empty path. CheckSurvey does the same. SurveyChecker takes the Survey and keeps lines_ as a reference to survey.lines(). HeaderStep and LayerPass switch their signatures. CheckSource now loops over kSectionMarkers instead of an inline list. Since everything sits in namespace convert, I drop the redundant convert:: qualifiers on CodeTable and Sha256Hex. Because Section returns a reference, the Survey must outlive every use, which holds since it is a local in Run or CheckSurvey, or a temporary that lasts through the CheckSource call in CheckSourceBytes. SurveyChecker keeps a reference to the survey only for as long as it is checking.

One edge case is a UTF-8 file. CheckSource still returns early with the utf8 finding, and CheckSurvey still stops before the content checks. Bad bytes still yield not-cp932 findings with the same line and offset text, and the no-survey-data finding still needs no sections and no bad bytes. Tests should pin down that these findings and their order are unchanged. They should also confirm that a run on a valid file still records the same source_sha256. Finally, a header section ending inside a record should still fail with the same past-end message through survey.FailPastEnd().